The R key toggles a new "always resume" switch: when it is on, a plain start goes on with the kept game instead of dealing a new one. Like the symbols and guide switches, it has to be stored in the settings only once the user has actually switched it. It also needs test coverage so a regression is caught.

The keyboard test's data-driven case switchIsStoredOnlyOnceUsed covers two switches today. The "symbols" row uses Key_S and window->showSymbols(), and the "guide" row uses Key_G and window->guide().on(). The new R binding to ToggleAlwaysResume needs the same coverage. frmMain now has the public accessor alwaysResume(), reads options.AlwaysResume in LoadSettings, and writes it back in currentOptions. So I can add one more row rather than write a separate test.

The on lambda picks the getter by name, so I'll give it an early branch for "AlwaysResume" that returns window->alwaysResume(). The Guide/Symbols ternary below it stays as it is. The rest of the test body works from key and name and should stay untouched, though I still need to check how it uses name against the options. The case should pin three things. Pressing R flips the flag. The flag then lands in the stored settings. A start that never uses it leaves nothing stored.